Shadow rendering, and our other hand-written pixel loops, run slower than they should when Qt drawing code has run just before them. These loops should run at full speed no matter what executed earlier, without any change to the pixels they produce.

In `ShadowRenderer::paintShape` the shape is drawn through `m_scratchPainter`, using Qt's `drawPath`, and then our own loops walk over the scratch image. `finish` then runs the blur over the box. My guess is that Qt's raster code uses wide vector instructions and leaves the upper halves of the vector registers dirty. When our own loops, built for narrower vector code, run after that, each one probably pays a state-transition penalty.

The fix is a small helper in a new `VectorState` header that clears that upper state. I call it right after the Qt draw in `paintShape` and again at the top of `finish`, because `finish` can be reached without going through `paintShape` first. I prefer clearing at the points where foreign code hands off to our loops. Building everything for the wider instruction set would raise the minimum CPU requirement, and wrapping every Qt call would touch far more code. The same call also goes at the entry of `GraphicsContext::fillCoverage`, `VideoFrameRenderer::render`, `Layer::drawStep` and `ShapeFill::update`.

The helper must be a cheap no-op on targets that lack this state. Tests should confirm that the output pixels stay bit-identical. Speed can only really be checked with a benchmark.